The app is inconsistent about the names it shows. The sidebar item reads "Browse", but the screen it opens is headed "Discover", and the empty player panel says "Start any station from Home or Discover". The heart buttons also say "favourites" where "favorites" is wanted. Users should see one name for each screen and one spelling throughout, so that what they read matches what they click.

In `MainView::render`, the `Screen::Discover` case puts a section title of `tr("Discover")` above "Browse Stations". The sidebar button that leads there is labelled "Browse", and the MainView test already presses and focuses it by that name. `playerPanelTexts` returns "Start any station from Home or Discover" when no station is current, so that text points users to a label that appears nowhere in the sidebar. I will change both visible strings to "Browse". I will keep the internal `Screen::Discover` enumerator: it is never shown to users, and renaming it would touch many places with no visible gain. The heart buttons' accessible texts, "Add … to favourites" and "Remove … from favourites", are built elsewhere, probably wherever station rows are made. I need to find them and switch them to "favorites". The tr source strings change, so any translation files probably need updating as well.

The tests should pin down that the Browse screen's outline shows "title:Browse" both while the catalog is still loading, with the status line and an empty list, and after thirty stations arrive. They should also check that pressing Space on "Add Station 4 to favorites" moves focus to "Remove Station 4 from favorites". The PlayerViews test should expect the new panel text when no station is current.